The received-files listing reads sub-folders again by their full path after it has already seen them as folders. If one of those folders is swapped for a link while the listing runs, the listing follows the link and may report files from outside the receipts folder as received files. The export and delete actions are moving to reach received files without following links, so the listing should match. A sub-folder should only ever be entered from the folder it was found in, never through a link. The receipts root itself may still be a link the user chose.

Today walkReceivedFiles keeps a stack of relative folder paths called pending. For each one it builds the absolute path, and forEachEntry opens it with opendir by that path. Inside the loop, fstatat with AT_SYMLINK_NOFOLLOW on the open folder's descriptor decides whether each entry is a folder, a regular file or something else. Folders are pushed onto pending as relative paths, and regular files are collected. The lstat-style check is sound at the moment it runs. The gap is that the folder is opened again later by its whole path, and the kernel resolves every component of that path afresh. Any component replaced by a link in between is followed.

The fix is to stop turning folders back into paths. I will open each sub-folder with openat from its parent's descriptor, using O_DIRECTORY and O_NOFOLLOW, and walk it straight away. The recursion goes into a walkFolder helper that takes the descriptor. The old stack could keep holding strings, but then each folder would need some other way to be reopened without following links, and that is exactly what the descriptor already gives. So forEachEntry becomes forEachEntryOf, which takes an already open descriptor and calls fdopendir on it. A thin forEachEntry stays for callers that start from a path; whether anything else still uses it needs a look. fdopendir takes ownership only when it succeeds, so on failure the descriptor has to be closed by hand.

The root is different. The user picked it, and it may well be a link, so it is opened with a plain open that follows links. That open has to happen before root is cleared for the "/" case, because an empty string cannot be opened. A failure there sets both error and errorPath to the root. Inside the walk, openat failing with ENOENT, ELOOP or ENOTDIR means the entry disappeared, or has become a link or a non-folder since fstatat ran. That is the race being closed, so the entry is skipped quietly and not reported as an error. Any other errno is reported with the sub-folder as errorPath. The shared-imports folder is still never entered, and files inside it are still never listed.

Error handling has to survive the recursion. A nested walkFolder that fails returns false from the lambda, which probably stops the parent's loop, and each level passes the false upward. errorPath is set only when it is still empty, so the innermost path is the one that gets reported. I am also building the absolute path once per entry now, because the error messages and LocalFile both need it.

Two side effects matter. First, each level of nesting holds an open descriptor until its subtree is done, so very deep trees use descriptors in proportion to their depth. For a receipts tree that seems acceptable. Second, the order of traversal changes: the old code finished reading a folder before visiting its children, while the new code descends as soon as it finds one. The final stable_sort by modified time hides this, except among files that share the same millisecond. Among those, the relative order may now differ, which is probably harmless.

Tests should cover these cases. A sub-folder replaced by a link to a folder outside the root must contribute no files. A root that is itself a link must still be listed in full. Nested folders must all be listed, with the correct relativePath values. The shared-imports folder must not be descended into. An unreadable sub-folder must produce an error whose errorPath is that sub-folder. A folder removed during the walk must simply be skipped.